The end-to-end tests for okwari have two weaknesses. The scratch board files are deleted only at the end of a test body, so a test that stops early leaves them in the temporary directory. The write-count check reads the child's /proc entry from outside. Under the emulator launcher, that entry belongs to the launcher, not the program. If the count is never obtained, the "a write a screen" check still passes without testing anything. Scratch files should be removed however a test ends, and the write count should be the program's own and shown to work.

At present MatchesAndBoardFiles and PersonAgainstRobot build paths from scratch, which is TempDir plus "okwari-", the pid and a dash. Each test calls remove() as its last statement. That works when the body runs to the end, but a fatal assertion, an exception or any early return skips the call. The file then stays behind, and a later run with a reused pid could meet it. I want removal tied to the test's scope, so I'll add a small Scratch struct holding the path and removing it in its destructor. Each test binds a const reference to file.path, so the rest of its code keeps using F or path unchanged, and the trailing remove() calls go away.

The write count is the weaker point. run_okwari waits with waitid and WNOWAIT so the exited child stays unreaped. It then reads syscw from /proc/<pid>/io and finally reaps. When OKWARI_BIN is a launcher running the program under an emulator, that pid's counts are the launcher's, and the program's own writes are at best mixed in. fopen can also fail, leaving fscanf with a null stream. The better approach is to let the process count itself. The fakeclock preload library is already inside the program, so I'll give it a destructor. When FAKECLOCK_WRITES_FD is set, it flushes every stream, reads syscw from /proc/self/io and prints the number to that descriptor.

run_okwari then needs a fourth tmpfile, duplicated onto descriptor 3 in the child, and FAKECLOCK_WRITES_FD=3 in the environment. It also has to switch to a plain waitpid that decodes status with WIFEXITED/WEXITSTATUS and WTERMSIG. If the program dies by a signal, the destructor never runs and the count file stays empty. I'll keep writes at -1 in that case instead of parsing an empty string. The destructor itself must still write something if /proc/self/io cannot be opened or parsed, so it reports -1.

That -1 exposes a hole in PersonAgainstRobot. If both the game run and the bare usage run return -1, their difference is 0, and "at most 10 beyond the usage's" passes without measuring anything. So I'll take the usage count once into a local, require it to be greater than 0, and only then compare. This proves the counting path actually works in the environment the tests run in, emulator or not.

While I'm in this file I'll replace std::regex_match against "([1-6] ){12}" with a plain check, since it is the only use of <regex>. It needs exactly 24 characters, even positions a digit '1' to '6', odd positions a blank. That matches the same set of strings the regex accepts, so it changes no behaviour, and the include can go.

What the tests should still pin down is unchanged: the board-file messages and statuses, a fresh board file holding twelve numbers each followed by a blank, the alice-against-hurry result line and screens, and at most ten writes beyond the usage. Added to that, the usage's own count must be positive. I should check that a test binary linked without the preload still behaves, since the variable is then simply ignored. I should also check that flushing all streams in the destructor does not alter what the program prints.